This test file for the suppressor doesn't match the formatting the rest of the code now follows. Several statements run well past the column limit. These include the parameter list passed to the harness, the returned `Measured` initialiser, the phrase table, a frame loop header and the long `std::cout` report lines. Some free functions are also squeezed onto one line. The file should be reformatted to the shared style so that an automatic format check leaves it untouched and reviews don't fill up with layout noise. Test behaviour and printed output must stay exactly as they are.

The file is a set of gtest cases that run a suppressor through `qm::test::ProcessorHarness`. They measure level changes around resonances with an `Ltas` helper and print per-phrase reports before making assertions. Functionally nothing is wrong. The problem is layout: a number of lines are wider than the column limit the other sources are being brought to. The clearest cases are the single-line `h.set` call with five parameter pairs, the four `changeDb` terms in `measure`, the two-entry `phrases` table, and the `for` header in `worstSignalGainSpreadDb`. The long report chains in `measureAll` and in the focus test are also over.

The cause is simply that this file was written before the shared formatting rules were applied, or without them. The other sources I'm touching alongside it move the same way. Namespace contents lose their indentation, brace initialisers get a space before the brace, trailing comments realign, and short in-class functions collapse onto one line. So this is a whole-tree reformat, not a local cleanup. Doing it by hand in a different style would only be undone by the formatter.

I'll take the formatter's output rather than hand-tune breaks. For the initialiser lists, that means one element per line, aligned under the first: each `{ name, value }` pair in `h.set`, each row of `phrases`, each `changeDb` term in the `Measured` return. The `std::cout` chains get rebroken at `<<` boundaries so each line fits. Where a call such as `worstSignalGainSpreadDb (...)` won't fit after the preceding text, it moves to its own continuation line. The loop header breaks before `i += frame`.

Function bodies are the subtle part. `changeDb` is a free function, and it moves to a multi-line body even though it is short. Meanwhile `PanelRig::get`, in the other test, collapses onto one line because it sits inside a struct. That probably reflects a rule allowing single-line functions only when defined inline in a class. `Ltas::around` is in a class but is too long for one line, so it expands as well. `binPower` stays on one line, as it fits. I won't fight any of these choices.

The risk is small but specific: a reflow must not change tokens. I need to keep every string literal byte-for-byte. That includes the leading spaces in pieces like ", selectivity " and " (of the signals ", because the printed report is read when comparing runs. Evaluation order and the values fed to assertions must also stay the same. Splitting a `<<` chain keeps it one expression, so that holds. The structured binding and the `const auto m = row.withResonance[p][r] = ...` assignment stay untouched.

For verification, the project should build with no new warnings. The suppressor tests should pass with identical console output before and after, which I can diff directly. Running the formatter over the file a second time should produce no changes, and that idempotence is what a CI format check would rely on. No new test is needed, since behaviour is not meant to move. The existing expectations, such as `EXPECT_LE (m.resonanceDb, m.belowDb - 4.0)`, keep guarding the numbers.